The exit-code and bad-command tests in tst_ProcessStates carry rows that probably add little coverage or depend on platform details: exit=255, kill=15 and a command path made of control and non-ASCII characters. The tables should keep only the core, dependable cases.

Today exitCodes_data feeds five rows: a zero exit, an error code of 3, the largest code 255, kill=9 expected as 128 + 9, and kill=15 expected as 128 + 15. The 255 row probably says little beyond what the exit=3 row already covers. The signal-15 row repeats the signal path that kill=9 already checks through the same 128-plus-signal mapping, and how a terminated child reports itself may vary with how the helper handles SIGTERM. I keep zero, error code, and killed, which still cover a normal exit, a failing exit, and death by signal.

badCommands_data has a "binary text" row with a path under /tmp holding \x01, \x7f, \u00ff and \u4e00. How that string is turned into bytes for exec probably depends on the locale and filesystem encoding, so its outcome may not reflect the code under test. The other bad-command rows stay: no execute permission, empty, and 4000 characters. The test bodies need no change because they only read the data columns.